Several benchmark executables that need widgets each carry their own copy of the startup code. The copies have drifted apart. One forces the offscreen platform even when QT_QPA_PLATFORM is already set. Some ignore unrecognized command-line arguments instead of failing. Only one runs a setup step after the application exists. I want all widget benchmarks to start the same way, honour a platform the user has set, and reject unknown arguments.

Each widget benchmark's main() repeats the same steps. It picks the offscreen platform, builds a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The copies differ in ways that matter. The generation-run benchmark overwrites QT_QPA_PLATFORM unconditionally and calls setup() before initialization. It is also the only one that calls ReportUnrecognizedArguments, so a mistyped filter flag goes unreported in the others. The full-system benchmark resets g_fixtures after Shutdown, and it has to do that while the QApplication is still alive, because the fixtures probably own widgets.

I'll put one helper in the shared benchmark support header, next to BenchClock and writeHistoryFile. It takes optional before and after callbacks as std::function. I prefer hooks over leaving each main() to do its own sequencing, because the ordering constraints are the whole point. The before hook runs once the application exists and before benchmark::Initialize, which matches setup()'s old position. The after hook runs after Shutdown but before app is destroyed. The helper sets the platform only when the variable is empty. It returns 1 on unrecognized arguments, so every benchmark now rejects them. Every caller has to switch over and include the header. What I need to check is that an unknown argument now exits with 1 and that the fixtures are torn down without a crash.